The default panel's background leaves a bare patch of grey face at the top of the T, between the airspeed indicator and the altimeter, where an attitude indicator would normally sit. This panel has no attitude indicator, so the spot looks unfinished. A real aircraft would blank such a hole with a screwed-on cover plate, and the background should show that, placed from the neighbouring gauges. The size the default panel is registered with also needs to match the panel's actual dimensions, so that the background is drawn at the right size.

Right now draw_default_panel paints the face and glareshield, then the radio stack, then a recess behind every gauge in l.gauges, then the NAV 1, NAV 2 and ALT 2 placards and the frame screws. Because recesses are drawn only for gauges the layout lists, and the layout has no attitude indicator, the place at the top of the T stays bare face. The fix belongs in the background art, not the layout. Adding a fake gauge would mean inventing an instrument that doesn't exist.

I'll work out the plate's geometry from the gauges that are there instead of hard-coding coordinates, so it follows any layout change. Its radius is half the width of "Asi", so it matches a real case. Horizontally it is centred midway between Asi's right edge and the left edge of "Altimetro". Vertically it is centred on Asi. This assumes Asi is round, that it sits on the same row as the altimeter, and that the gap between them is at least one gauge wide. Those assumptions are worth confirming against the layout. It also depends on both names resolving through l.gauge, which probably fails loudly if either one is missing.

Visually, the plate reuses the existing idioms. It gets a shaded ring of kRecessShade just outside the radius, like the other recesses, and a vertical linear gradient for the flat plate. A short highlight arc along the upper rim catches the light, and the gradient pattern is destroyed after the fill so nothing leaks. Four screws sit on the diagonals at 0.8 of the radius, where an instrument's mounting screws would be. Each screw gets a slightly different slot angle so they don't look stamped. I draw the plate after the recess loop and before the placards, so it lies over the face but under anything added later.

The registration also changes, from 1536×510 to 1404×468. I believe that is the size the panel config actually uses. I still need to check it against panels/default/panel.cfg and anything else that reads the registered size, because the gauge coordinates are relative to it. A test should pin down three things. The rendered background has the registered dimensions. The plate's centre falls strictly between Asi and Altimetro on Asi's row. Its disk, including the shade ring, doesn't overlap either neighbour's recess.